The image editor's tests cannot drive the mouse wheel. Turning the wheel over a control should reach the control under the pointer. The viewer should scroll vertically unless Ctrl is held or a child takes the turn. The test helpers need a way to send a wheel turn exactly as the window system does, and a spy control needs to log the turns it receives. This lets wheel routing and viewer scrolling be pinned down by tests.

Right now the test support file can send button and move messages at client coordinates through Mouse and Click, and Spy logs and forwards those events, but nothing sends or observes a wheel turn. The editor now routes WM_MOUSEWHEEL through RouteWheel. Unlike the other mouse messages, it reads the point from lParam as screen coordinates and converts it with ScreenToClient. So a test helper that packed client coordinates the way Mouse does would land the turn in the wrong place. The helper must convert the client point to the screen first. It then packs the signed delta into the high word of wParam (cast through int16_t so negative turns survive), puts the key flags in the low word, and returns what the editor answered so a test can check whether the turn was used.

Spy gets an OnMouseWheel override that logs position, delta and keys in the same style as its other entries. It also has a usesWheel switch. When the switch is set, Spy claims the turn by returning 1. Otherwise it defers to mtxIECtrl's default, which probably passes the turn on to children. Tests should check that the point arrives in the target's local coordinates and that negative deltas arrive intact. They should also check that a child claiming the wheel stops the viewer from scrolling, and that Ctrl leaves the viewer unscrolled.